The score code reaches its effects through the level run's step table: the text popups and the extra-life effect go through that table. The effect calls the chain code makes everywhere else go through the effect recipe table. This means the score depends on the in-game steps, and tests have to record popups in two different places. The score and modifier popups and the new-life effect should go through the same effect-call table as the other recipes. They should still draw nothing when no effects are installed.

Right now the effect-calls header declares FX_Calls_Table, with entries for halo, fragments, trails, hammer and the like. Its source also owns FX_InstallCalls. That function loads the effect images, initialises the weather, clears effects, and fills both FX_Calls and InGame_Steps. Score_Add and the modifier Popup route through Step_Run(InGame_Steps.fx_text_popup / fx_new_life). So the score code includes the steps header only for these two effects, and the recipe module is tied into the chain code's source.

I'll add text_popup and new_life entries to FX_Calls_Table, plus FX_TextPopup and FX_NewLife wrappers. Like the other wrappers, each does nothing when its entry is null, which keeps tests without effects quiet. Score and the modifiers then call these wrappers directly. The header needs <string> for the popup's text parameter. I'm also moving the installation out of this file into start-up wiring, so FX_InstallCalls goes away and the reset comment only mentions tests. The same wiring pattern applies to the dialog table (InGame_Dialogs_Reset is removed; tests call Wiring_InGameDialogs) and to the modifier removal actions, which PcMod_RemovalAction now returns by kind instead of PcMod_InitTypes writing them. Start-up has to fill text_popup and new_life, and the old step entries probably need checking for any remaining callers.

Tests should put their recorders in FX_Calls.new_life and FX_Calls.text_popup. They should pin down that crossing an EXTRA_LIFE_BAND counts exactly one new life. They should also check that the popup receives the score value, and that modifier names pop up with 0 as the number.